When the workbench crashes or is killed, the drawing in progress is lost. Nothing tells the next start that the last session ended badly, and nothing offers the work back. The workbench should keep a running record of the session while it runs and drop it on a clean quit. After an unclean end, the next start should offer to bring the drawing back, with recovery as the default. The recovered drawing should come back under its old name and count as unsaved.

Today MainWindow can record a session to a file the person names with recordSession, but only on request, and nothing outlives a crash. I want MainWindow to keep a journal from the host's start, through the same recorder, and to expose a way to replay a journal left over from an earlier session. In main, the leftover journal has to be renamed aside before the new session begins writing, or the two would mix. The recovered SVG goes beside it. Replaying needs the plug-in folder, since the drawing is rebuilt by running the actions again. That is why offerRecovery takes the plugins path along with the journal and the place to keep the result. If the person declines, or the journal yields nothing, the call returns false and main falls back to the file named on the command line, which is now accepted.

The recovered drawing should appear under its original file's name but show as modified. For that I need a markSavedAs that takes the art of that file on disk as the reference for isDocumentModified. If the file can't be read, there is no reference, which probably means the drawing counts as modified. If the journal can't be written, keepJournal returns false and warns on the status bar instead of stopping the start.

Tests should pin down four things: a journal that ends without a clean quit brings back the drawing as it stood at the journal's last line; declining leaves the drawing untouched; a clean quit removes the journal; and an unreadable original file still leaves the recovered drawing marked modified.